dealers-check does not reliably say when its own output fails. If the report cannot be written to stdout, or the --map file cannot be created or finished, the user should get exit status 2 and, for the map, the line "dealers-check: cannot write the map <path>" after the report. A folder given with a trailing slash, such as "car_dealers/", should still name its files as "car_dealers/dealers.conf". A config path that cannot be examined, such as a symlink loop, should report the system's reason. These checks matter because scripts rely on the status and on these exact paths.

The test table in StatusAndLinesOfEachRun pairs a command line and a folder with an expected exit status and some expected lines. The map case into a missing directory only asserts status 2 and checks no text. Nothing covers a map that opens fine but fails when it is closed, a report sent to a full device, a folder argument that ends in a slash, or a config path that stat cannot follow. ReadFile currently asks std::filesystem::status for the file type and falls back to error.message() or "not a file". Elsewhere in the tool the printing helpers take a std::ostream, which makes it easy for a failed write to go unnoticed.

In the checker I am replacing the filesystem call with plain stat. ENOENT means the file is missing, any other failure gives the strerror reason, and a non-regular file gives "not a file". I am also joining file names onto the folder in a single place, adding a slash only when the folder does not already end in a separator, so "car_dealers/" does not become "car_dealers//". On Windows the C runtime's stat refuses more than one trailing separator, so the path is trimmed to one before the call. The printers move onto a stream type that records whether its writes succeeded, so the end of the run can turn a failed write into status 2. Printing stays the same everywhere else.

For the tests, the comment on status 2 needs to mention the write failures. Then the table needs these cases:
- "car_dealers/" against the sample data gives status 0, prints "car_dealers/dealers.conf", and counts 4 dealers.
- A directory "loop" holding a dealers.conf symlink that points to itself prints "cannot read loop/dealers.conf: Too many levels of symbolic links".
- The unwritable map path prints the ok line first, then the error.
- "--map /dev/full" on an empty folder fails only when the file is closed, so the error must come from the close and not just the open.
- stdout redirected to /dev/full checks only the status, since nothing can be read back.